Runs that write Unicode have three punctuation and HTML problems. A legacy run with phrases off turns a full-width comma into the small-form comma U+FE50, because it goes through the Big5 family's forms. Format runs to Traditional can also leave those small forms, even though they should only come out where the source already had them. HTML-aware runs written as Unicode change text inside tags, such as attribute values, and leave a `<meta>` charset naming the source encoding. The wanted result is normal full-width punctuation, tag text left as the source had it, and a `<meta>` charset that names the encoding actually written.

Today `legacyConversionForm` gives up whenever the run is not a convert run or the formatter is HTML-aware. It also gives up when the source is not GB, GBK or Big5. When it returns a form, that form is only the output side: Simplified or Traditional from `options.form`, otherwise the opposite of the source's form. A format run of legacy text therefore never gets a dictionary form. Neither does an HTML-aware convert run. Both probably fall through to the engine's own bytes, decoded afterwards. That is likely where the U+FE50 small comma comes from: the engine passes GB punctuation through its Big5-family tables, and decoding Big5 yields the small forms.

The cause is that for Unicode output we let the engine's legacy tables decide punctuation, and that only makes sense for legacy output. In Unicode output, punctuation the run writes itself should be the ordinary full-width forms: U+FF0C for the comma, "“”" for quotes, "！" and "？". A small form should appear only if the source already contained one. So I replace the single output form with both the source's form and the output form, together with the source id. I call the result `legacyForms`, and it is no longer gated on run kind or HTML awareness. A format run keeps the source's form unless `options.form` says otherwise, while a convert run still flips. Lines are then converted as they are written. With phrase choice by run, the dictionaries do the work. With phrases off, the engine's tables are used, but tag text and anything that is not hanzi are kept.

I could instead just post-process the decoded output and map U+FE50 and its neighbours back to full width. That would also rewrite small forms the source really contained, which the test "SmallFormsOfTheSourceStay" must keep. So the decision has to come from which characters the run wrote, not from a blanket remap.

For HTML, text inside tags stays as the source had it in Unicode output. A GB attribute "软件" stays Simplified while the body becomes "軟件", and Big5 works the other way round. The `<meta>` charset is the exception: it has to name the encoding written. For legacy output that is the written profile's HTML charset name, such as "big5" or "gbk". For Unicode output it is "gb18030" or "utf-8". This needs an `htmlCharsetOf` helper and a `meta_charset.h` include.

Edge cases to cover are `charset=` inside a `content="text/html; …"` attribute, single quotes, unquoted values and uppercase `META`. A charset that already names the written encoding should keep its original spelling, so "UTF-8" stays. Without HTML awareness, the meta line must stay exactly as it was.

The tests pin all of this down. The existing GB-with-phrases-off case should now expect "國，" instead of "國﹐". Format cases cover UTF-8 and GB sources, by phrase and by table ("頭髮" versus "頭發"), plus a Traditional source keeping its form. HTML convert cases cover GB and Big5 attributes in UTF-8, meta rewrites into Big5, GBK and GB18030, a meta that is already right, and a non-HTML run leaving the meta alone. Separately, the dialog's Phrases setting now maps to the edge's phrase choice and is ticked by default, so the dialog tests' default checked set gains 1054.